Today `ozk convert` only turns a readable volume into an HR volume. It cannot start from a folder or glob of numbered TIFF, PNG or BMP slices, and it cannot write a MetaImage for tools that read .mhd/.raw. Users want both. Given a directory or a quoted glob such as 'DIR/slice_*.tif', convert should build an HR volume with image i as slice i, and an optional --voxel-size X,Y,Z that defaults to 1,1,1. Given an OUT.mhd output, convert should write OUT.mhd and OUT.raw for a chosen resolution level (--level). Misused options should fail at parse time with clear messages.

At present the `convert` subcommand in main takes an INPUT and an OUTPUT and calls run_convert(input, output, settings). It has no options, and its help promises only an HR volume (version 4, CRC-32). The command can open volumes but has no way to start from loose images and no second output format. To support either, main has to collect more than two strings and hand them on as a group. The header now declares a ConvertOptions struct holding `level` and an optional `voxel_size`, so I fill one and pass it to the new run_convert signature.

I register `--level` straight into convert_options.level and keep the CLI::Option pointer, because a default of 0 cannot tell an explicit `--level 0` apart from no flag. count() on that pointer can. `--voxel-size` goes into a string and is checked by a validator in the same style as check_window and check_slices. That validator is check_voxel_size, which calls parse_voxel_size and reports "must be X,Y,Z, three positive numbers". I considered parsing three doubles directly through CLI11, but a single "X,Y,Z" token matches the help text and reuses the shared parser that the stack code also relies on.

The checks that involve more than one argument go inside the same try block as the slice-output extension check, so they are reported through usage_exit. Once validation has passed I parse the voxel string into convert_options.voxel_size. I then reject it with "applies to image stacks only" when is_image_stack(convert_input) is false. `--level` given for an output that is not .mhd is rejected as "applies to MetaImage outputs (.mhd) only". An image stack with an .mhd output is rejected because a stack converts only to an HR volume. run_convert_stack takes only the HR path. is_image_stack looks at the filesystem (a directory, or a non-file holding *, ? or [), so these checks depend on what exists at parse time. A literal filename that happens to contain brackets and does exist is still treated as a volume, which is the intent.

The help strings need rewriting. The command description now mentions the MetaImage output and numbered images. INPUT describes the quoted glob and the directory form. OUTPUT explains that OUT.mhd also writes OUT.raw. The voxel option's help spells out the axis mapping: x is image rows, y is images, z is image columns. Its type_name is X,Y,Z. Outside this file, run_convert dispatches to stack.cpp, to the MetaImage writer, or to a message pointing at the Python module for .zarr, so the main file only needs the call site changed.

Tests should pin down each exit path. `--voxel-size 1,2` and a zero or negative component are refused by the validator. `--voxel-size` with a plain volume input is refused. `--level` with an .hrv output is refused, while `--level 0` with an .mhd output is accepted. A directory input with an .mhd output is refused. A glob input with `--voxel-size 0.5,0.5,1` produces an HR volume whose voxel size matches, and a volume converted to .mhd at a given level produces both files.